Curves are stroked as separate short line segments. In SVG output that leaves visible seams and notches where neighbouring segments meet, most of all on thick pens. Each continuous stretch of a curve should be stroked as one path with clean joins. Breaks at undrawn or non-finite points must stay exactly where they are now.

Right now drawCurve walks the points in pairs. For each pair whose end point is marked drawn and where both ends have finite coordinates, it calls canvas.line. Every segment therefore becomes its own stroke. Where two wide strokes meet at an angle, their butt ends overlap or leave gaps, and in SVG that shows up as seams. The fix is to collect each unbroken run of acceptable segments into a list of points and hand the whole run to the canvas at once.

I'm giving Canvas a polyline method whose default draws the segments one by one through line, so backends without paths behave as before. SvgCanvas overrides it to emit one polyline element with round joins. It falls back to the segment-by-segment path if any point is non-finite. A run is closed off when a segment fails either check, and once more after the loop; runs shorter than two points are dropped.

A test should check that the segments drawn still match the old pairwise rule. It should also cover that gaps stay gaps, that a recording canvas sees the same lines through the default polyline, and that all output stays finite.